Exporting birthdays to iCalendar builds the whole calendar in memory before writing anything, so a very large database is held in memory all at once and the export cannot be stopped partway. Some records also produce calendars that other programs reject. A name containing a NUL or another control byte puts that byte into the file, and a birth year beyond what calendars accept produces an unreadable start date. The export should write one event at a time and be cancellable. It should drop or clean what no reader accepts and report those cases next to the file, without changing the bytes of any ordinary calendar.

Today `formatICalendar(data, stamp, alarmDays)` builds the calendar as one libical component and returns all of it as a string. In the command-line tool, `exportIcs` passes that string to `writeOut` in a single call. Memory use therefore grows with the database, and a progress object cannot interrupt the work. Names reach the events unchanged and dates reach them unchecked. The tool's new test covers both cases: a NUL inside "Анна…Петрова" must not end up in the output, and a record dated 01.01.3001 must not give a start date that readers cannot take. The test checks that no "DTSTART:0000" appears.

I want a streaming core, `writeICalendar`. It takes the data, the stamp, the optional alarm days, a sink that returns false when output fails, a `CalendarTally`, and optionally a `WorkProgress`. It hands the sink the header as one piece, then each VEVENT as its own piece, then "END:VCALENDAR". Each event can still be made with libical and serialised on its own. This keeps the folding, escaping and property order that readers already see. I prefer this to writing the text by hand, because the hard part is proving that the bytes do not change. The string-returning `formatICalendar` stays as a thin wrapper that concatenates the pieces and can fill a tally. A second form writes into a caller's string and returns whether it finished, for the GUI entry point `kalvenaFormatICalendar`, which now passes progress and a tally. In `exportIcs`, pieces collect in a buffer that is flushed at 65536 bytes and once more at the end. That limits memory to about 64 kilobytes plus one event, without calling `writeOut` for every event.

Rules for leaving things out. A birth year above 3000 is dropped and counted in `lateYears`; year 3000 itself, 31 December, is still written. Records without a known year are placed in 2000, so a "9999" stored in such a record must not count as late. Control characters in a name are replaced with spaces, and the name is counted once in `namesCleaned`; two adjacent controls become two spaces, giving "Иван  Петров". CR and LF are needed for the file's own line ends, so the test scans every byte below 0x20 except those two. `written` counts the events that were actually written. `calendarNotes` turns the tally into Russian lines. The tool prints each line to stderr with a "kalvena-db: " prefix, so the notes sit beside the calendar and stay out of stdout.

Cancellation is checked every so often rather than for every record, and progress.total is set to the record count. A cancel must still take effect within a few hundred records. When the sink returns false, the export stops at that piece and reports failure.

The most important test is a byte-for-byte comparison of a complete calendar. It should include a repeated person, whose UID gets "-2"; a folded DESCRIPTION with an escaped comma; 29 February, whose rule gets BYMONTHDAY=-1;BYMONTH=2; and a reminder of three days. That comparison ensures the split into events changes nothing. Other tests pin down the order and shape of the pieces, stopping when the sink fails, and cancelling on a database of 2000 records. One more checks the tally and notes for a mixed set of records and parses the result with libical, expecting no errors, the right summaries and the right years.

Other things move along with this. The vCard import gains a reader that takes input in pieces, and its fuzzer now also checks that input delivered in pieces gives the same cards as one read. The import report lists the skipped cards by number. The contacts items in the GUI File menu move above "Закрыть".